When the user chooses which project to keep after a cut-off save, recovery reads every copy back against its record while writing the choice down, then reads all of them again before the first copy moves. On a large project that doubles a slow step for no gain. Each copy should be read back once on this path, while still being proven where it ends up before any other copy of it goes. Separately, the message for a save completed instead of undone tacks the read-back claim on at the end; it should give it as the reason.

In keep(), every file of the chosen project's copies is checked: if its holder does not read back as its record, the name goes into unreadable and the entry is dropped, otherwise the entry is appended. Once the choice is written down, keep() hands over to obey() with Retry::Open, not resumed, and the without list. obey() builds a fresh SaveRecovery from the journal's entries and calls look(), and look() asks CopyInventory::ofJournal to judge every copy against the journal's records. That is a second read of exactly the holders keep() has just proven, with nothing in between that needs it.

My plan is to gather, in keep(), the holder path of each copy that passed, at the point where its entry is appended, and pass that set through obey() into the recovery before look() runs. look() then gives it to ofJournal, which has to learn to take the set and skip reading those paths. That change lives in ofJournal's own file and still needs doing. I keep the set on the instance as a member assigned after construction rather than adding a constructor argument, so no other place that builds a SaveRecovery has to change. obey() gets the set as a trailing parameter defaulting to empty, next to without.

The empty default matters. recover() and a resumed choice at a later open go through obey() too, and there time has passed since anything was read, so every copy must be judged again. Only the call straight out of keep(), where the reading has just happened, passes a non-empty set. Copies that failed are never in the set, so they never appear as already proven. What makes skipping acceptable is that each copy is proven once more where it ends up, before any other copy of it is removed. I'll put that in a comment at the call in keep(), and the header comment on obey() should say what readBack holds.

The message change is wording only. In settle(), the notWholeCompletes branch currently states that the save was completed and the project is the one it wrote, and only then adds that every file it wrote reads back as written. That read-back is the reason completing was allowed, so I move it before the conclusion, joined with "while". The file list argument stays the same.

Tests should pin down that keeping a choice reads each proven copy once before the first move, perhaps by counting reads or by timing on a large fixture. They should also show that a copy damaged after keep() read it is still caught at its final place before its other copy goes. Obeying a resumed choice, or a plain recover(), must still read every copy. A test of the completed-save case should match the reordered text.